The numbering of the hist%07d.dat files written by hist_save is kept inside the save region, apart from the backlog, which probably needs to find those files again when jumping back. The number of the next history file should be the backlog's counter, so writer and backlog agree.

Today cmd_hist_save builds the file name from r.history_file on the active SaveRegion. It bumps that field only when write_slot_file reports kWritten. So the "next hist file" number belongs to whichever region is active, while the backlog probably keeps its own idea of which hist file to jump to. Two counters for one sequence can drift apart, for example when regions change or are reset. I'd rather not sync the two. I'll drop history_file from SaveRegion and use ctx.backlog.jump_file for both the name and the increment, so there is a single owner.

The behaviour around it stays the same. The name is still formatted and logged before the early return when buffers are missing or the region is invalid. A failed or skipped write still does not advance the number. Any other reader of r.history_file must move to the backlog field, and I still need to check where jump_file is initialised and reset. A test should pin down two things. First, successive successful saves produce consecutive file numbers matching the backlog counter. Second, a failed write or an invalid region leaves that counter unchanged.